The ODS reading code, and several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, and a short if/else is packed onto one line. This makes the code harder to read side by side and clutters later reviews with unrelated whitespace churn. Bring these files into line with the current formatting rules. Nothing else may change: the ODS padding logic, the bench output and the test expectations must behave exactly as they do today. The only difference should be in layout.

In the ODS reader, the style collector stores a `number-style` width when `zeri(x)` returns more than zero and removes it otherwise, with both branches on one line each. Inside `readOds`, three calls to `stili.larghezza(...)` fetch `default-cell-style-name` for columns and rows, and `style-name` for cells. Each is written as one long expression that goes past the column limit. So does the `rigaConStile` check built from `hasAttribute`. None of this is wrong at runtime. It just isn't what the formatter produces now that the column limit is narrower.

I'll let the formatter's rules drive the result rather than hand-wrapping. The long calls break after the opening parenthesis of `larghezza(`, with the argument on its own indented line. The boolean moves to the line after `=`. Inside the ternary that computes `zeriRiga`, the true branch breaks the same way under its `?`. The if/else on `m_numeri` gets each branch on its own line. A lone short `if` such as `if (z > 0) colonnePadded.push_back(...)` stays on one line. That matches a style that allows single-line ifs only when there is no else, so I leave those alone rather than expanding every `if` by hand.

The same reflow has to reach the other files touched by the limit. That includes the supplier message built from `QStringLiteral(...).arg(...)`, the bench that writes the CSV header and rows, and the test helpers that assemble ODS content and number cells. The risky spots are string literals that the formatter splits mid-text, such as `"DATA "` `"INCASSO"` or `"è una "` `"fattura"`. Adjacent literals concatenate at compile time, so the resulting text is identical. Still, I need to check that every split keeps its trailing space on the correct side. A lost space would silently change an expected error message or the CSV header.

Because behaviour must not change, no new test is needed. The existing suite is the check. The ODS padding tests should still see the same zero-padded widths from column, row and cell styles. The `scartati` comparison should still match the supplier messages character for character, and the bench should write the same header and rows. Running the formatter again afterwards should produce no further changes.